The replay test for cutting a recording back sets up its match by hand: it clears the command source, calls the game's init, start and update directly, and starts recording only after the match is running. I want it to run the match the way the other simulated-match tests do, from one command stream, with recording begun before any match exists, so the test follows the real order.

Right now ARecordingCutBackEndsWhereItWasCut builds MatchRules with arena 1 and seed 4 and calls game_set_command_source(nullptr). It runs game_init and game_start, and only then replay_record_begin. Each tick it makes two commands with sim_generated_command, passes them to game_set_commands and game_update(1), and records them. That copies the sim harness's setup by hand. It also begins the recording after the match is set up. The header's play identity is probably meant to be worked out before that, as in real use. So I'll build the 100 ticks of command bytes up front (player 0 with direction 1, player 1 with -1, seed 4). Then I fill a SimConfig with arena, seed, ticks and the byte buffer, and take the rules for replay_record_begin from sim_rules(config) before sim_start. That keeps the rules in step with what the sim actually plays, rather than keeping two separate setups.

The loop calls sim_step, records bytes[2t] and bytes[2t+1], and keeps game_state_hash after tick 59 as before. sim_finish has to run after the loop and before the cut calls, so the match is closed cleanly. The assertions stay the same. A cut past the end (120) leaves replay_record_ticks at 100. A cut at 60 keeps that tick's state, which matches at_cut and verifies. I should check that sim_step feeds exactly the bytes I record, in the same order per tick.